The reopening window has no way to undo a single company's opening of the new year once it has been done. If one company was opened wrongly, the operator cannot set that year's archive aside and have the next reopening open the company again from the closing year. A window button for this is wanted. It should be available only during the opening year, as the other operation buttons are.

The function that builds the controls places the buttons at fixed positions. `cmdChiudi` sits at x 12480 in the bottom row at y 9480. A fixed `focusOrder` array then chains tab order through `txtDbOld`, `txtDbNew`, `cmd`, `cmdRiporta`, `lstEventi`, `cmdChiudi`, `cmbSorgente` and `chkZeta`. I add a `cmdAnnullaApertura` push button with the caption "A&nnulla apertura..." just left of `cmdChiudi`, at 10800 with width 1575, in the same row and height. The ellipsis signals that clicking asks questions first. In the tab order it goes between `lstEventi` and `cmdChiudi`, so tabbing follows the on-screen position. The window code finds the button by its object name, so the name must match exactly.

Elsewhere, the window's `load` and `setOperationsEnabled` enable the button only within the opening year and give it a tooltip naming that year. A click handler connects it to the undo logic. The operator also gets a way to ask for text, so the handler can request the company and then ask for its number again as confirmation. Tests should pin down three things. Outside the opening year the button is off and its tooltip names the year. A wrong confirmation number leaves the archive untouched. The right number, even with spaces around it, moves the year's folder aside under an "Annullata_<year>_" prefix.